The event-timing watcher can crash. It dereferences the receiver after delivering an event in order to describe the slowest event, but some events, such as a deferred delete, destroy their receiver during delivery. Longest-event reporting should keep working without touching a possibly freed object.

Today, notify in our QApplication subclass times QApplication::notify and then, only when the new duration beats longestNs, builds longestWhat from receiver->metaObject()->className(), receiver->objectName() and receiver->parent(). All of those reads happen after delivery. If the event deleted the receiver, for example through deleteLater, they touch freed memory. It is worst exactly when the slow event is the destruction itself, which is a plausible "longest" candidate.

The fix is to capture the class name, object name, parent class and event type before calling QApplication::notify and build the string from those copies. The className pointers point into the static metaObject data, so they outlive the instance. The objectName is copied into a QString. I considered a QPointer guard, but that only detects the deletion and still loses the description. Capturing first costs a little on every event rather than only on new maxima, which is acceptable while watching. A test should post a deleteLater to an object, process events under the watcher and confirm there is no crash and that the recorded description names that object.